The reading/examining progress display still draws immediately when a stage begins, so even a very quick examination of the directory file waits on drawing frames it never needed. The display should stay undrawn for a stage's first quarter second, while still being drawn no more than 30 times a second after that, however often progress is reported.

Today the examining display is throttled to at most 30 draws a second. The test for it accepts at least one draw, the first report, and at most 2 plus 30 times the elapsed seconds. That first draw is the problem. A stage that finishes in a few milliseconds still pays for a window frame. I want the progress drawing to hold off until a stage has been running for a quarter second, and then keep the existing 30-per-second cap. That is better than simply raising the interval, because short stages then draw nothing at all and long ones still show progress at a steady rate.

The drawing code has to learn when each stage started and skip drawing before the 0.25 s mark. I expect that start to be reset per stage, reading and examining separately, but that needs checking. In the test I drop the "at least one draw" expectation and bound drawn by 30 times max(0, seconds − 0.25). That needs std::max, so <algorithm> is included. The bound also forces zero draws when the run lasts under a quarter second. shown must remain 201, so every report is still counted even when nothing is drawn. I also update the file's header comment to say this.